The audio import wizard can only normalise by peak level, to a percentage. Files that share a peak can still sound very different in loudness, so carts imported this way play at uneven levels on air. Users want the wizard to also offer loudness normalisation to a chosen integrated loudness in LUFS (EBU R 128), used in place of peak normalisation. The true peak must stay at or below -1 dBTP. The station's stored loudness target should set the wizard's starting choice, and a sensible default should apply when none is set.

Today the format page has one level control: the peak checkbox, its percentage field and a button that fills in the station's default level. options() turns these into normalise and normalisePercent, and setInitialChoices() fills them from the station's normaliseLevel(). ImportOptions now has an optional loudness target, a DefaultLoudness of -23, a TruePeakCeiling and a station setting name. The runner and the copier already act on the target. What's missing is the wizard control that sets it.

I'll add a checkbox and a narrow text field on their own row under the peak row, worded as "instead" so it is clear the loudness choice replaces peak normalisation. The runner already gives loudness precedence when both are set. I won't add a radio group or disable the peak box. This keeps the change small and leaves the peak controls working as they do now. The tooltip states the -1 dBTP ceiling so that users know why a very loud target can fall short.

For the starting state, I read the station setting through loudnessSetting(). A blank or missing value means the feature is off. In that case the field still shows DefaultLoudness so the user has a value ready when they tick the box. In options() I set o.loudness only when the box is checked. If the text doesn't parse as a number, I fall back to DefaultLoudness instead of passing a bogus 0 LUFS. The runner test already checks a target that the ceiling prevents and a silent file that is left unchanged. A wizard test should check that the setting drives the initial check state and that an unchecked box leaves loudness unset.